The batch tool's messages on standard error give no program name, so a script cannot tell where they come from. Purely informative messages also cannot be silenced. Users want each message prefixed with "quomtel-batch: " and a --quiet option that leaves only problems on standard error, so that scripts can grep and count failures.

Today StreamMessages writes every box text as one line on the stream, shortened as the box shortens it, and answers questions Yes. It has no idea of a message that is no problem, and it adds no prefix. The Messages interface is gaining a virtual note, whose default falls back to show, so the window keeps showing notes as boxes. In the stream front end I override note and keep a quiet_ flag, set through set_quiet. When quiet_ is set, a note is dropped. Otherwise it goes out like any other line. I keep the flag in the messages object rather than checking --quiet at every call site, so the session code can call note without knowing about the front end.

The "quomtel-batch: " prefix belongs in the stream output, and the class comment has to say so. The file name is added before it reaches here, by the run's wrapper. Tests should pin down the exact line format, including the case with no file. They should also check that a note is silent under quiet while show still prints, and that show_lines still gives one prefixed line each. The option parsing has to call set_quiet, which probably needs a look.